The active-image notifier carries more than it should: it keeps its own record of the last activated window and also owns the lookup for the active image window. Tool windows should get the active image window straight from the image area, and the notifier should only pass on activation and close events.

Today ActiveImageWindow's activate() and closed() update a stored QPointer, m_window, which window() returns. The same class also has activeChild(), which works out the window from the area's active sub-window. It falls back to the current sub-window when the area has no focus, and it skips a closing window. The Tracker, BirdView and Histogram tool windows all call instance().activeChild(). Keeping a second record of the active window invites it to drift from the area, so I drop m_window and window(). First I need to check that nothing else still calls window(). After that, activate() and closed() only emit their signals.

I move the lookup into a free function next to ImageWindows(), declared in the image-window header, and switch the three tool windows over to it. The existing test stays table-driven and keeps pinning down the same cases: no area, a sub-window that holds no image window, a closing window, and the normal active case.